The command-line `write` sends the raw bytes of a .dat file to the radio. The desktop program's Write does something else: it opens the document, fills the channel table from it, and encodes that table back into the image before sending. Channel bytes the table cannot show as they are, such as odd encodings or stray bits, therefore reach the radio differently depending on which tool is used. Users expect both tools to program the radio the same way from the same file. `write` should send exactly what the desktop Write would send.

Today RunWrite loads the file with LoadDatFile and hands that RadioImage straight to RunWithUi. The desktop Write takes a different path: the document is opened, its channel table is decoded, and the table is encoded back into the image before the transfer starts. Any channel byte that does not survive a decode and re-encode therefore goes out verbatim from the CLI and normalised from the desktop program. That is the whole mismatch.

I'll have RunWrite open the file with OpenDocument, passing touchRegistry false because a write should not count as opening a recent file. Then I call doc.Encode() and transfer doc.Image(). Reusing the document path keeps one definition of "what the desktop sends". Running DecodeImage/EncodeImage inline in the command would also work, but that would be a second copy that can drift from the first. Errors from a missing or short file probably now come through the document opener rather than the old LoadDatFile message, so that wording still needs a look.

The tests need a helper, AsTheDesktopSends, that decodes an image into a ChannelTable and BandState and encodes it back. That is why the test includes ChannelCodec.h. WriteAndVerify should compare the simulator's image against the helper's output for the saved file, since that is now the expected result, not the raw file. A new test writes PatternImage(5) and first asserts that the raw and re-encoded images really differ, so the case cannot pass vacuously. After the write, every byte in the simulator's image must match the re-encoded image across 0 to kRadioBytes.